Three list pages each build their own title-bar "+" button with the same title, 28-point system font and #4a96e5 colour, and only some of them set a tag. The pages should share one definition of that button so its look and behaviour cannot drift apart.

Today ZTLiveCameraListViewController::init_views makes a ui::Button by hand. It sets the "+" title, a 28-point system font and a #4a96e5 title colour, tags it kAddButtonTag, and wires TouchUpInside to onRightBarButtonClick. The recording camera list and the devices manager repeat the same five or six calls, but the recording list sets no tag and the devices manager calls onSwitchDeviceAddModeClick. All three pages already use ZTChooseAddDeviceTypeHost for installChooseAddDeviceTypeView, so the host class is the natural home for one shared factory.

I'll add a static addBarButton to the host. It takes a std::function<void()> action and an int tag that defaults to 0, and it returns the configured button. That keeps the current behaviour where the recording list leaves the tag unset, probably 0. I'm not using a shared subclass, because the pages differ only in the callback and the tag. The header needs <functional>. A test should check that each page's right bar item has the "+" title, the font, the colour and the expected tag, and that a tap runs that page's own handler.